Asking for grid cuts on a loop with no known tempo gives meaningless cut positions instead of a clear error. Zero-crossing snapping can also push a cut past its neighbour when the next cut sits at frame 0. Both should fail clearly or stay in order.

EngineSession::TakeUserCuts works out beatFrames as 60 × sampleRate divided by meter.chosen.tempoBpm, and from that the cell size. When ChooseMeter ends with no tempo (zero, or probably NaN), that division gives infinity or NaN, and every cell position built from it is garbage. I plan to reject any tempo that is not greater than zero before dividing. I write the test as !(tempoBpm > 0.0) so NaN is caught too. The error goes through ToolError::About and tells the user to pass --bars or --loop-tempo. I prefer this to a silent fallback tempo, because a guessed grid would put cuts in the wrong places without any sign of it.

In SnapToZeroCrossings, the upper limit for a cut is points[i + 1].position - 1 on a uint32_t. If the next point is at 0, that subtraction wraps to a huge value, so the search can move the cut past its neighbour and break the ascending order. Clamping the position with std::max(…, 1u) before subtracting keeps the limit at 0. Alongside this, the slice-list reader now records the frame count a list was saved for and, when that count is given, refuses to load it against a loop of another length. That keeps saved positions from pointing at the wrong audio. Tests should check that a grid request with tempo 0 throws the new message. They should also check that points stacked at frame 0 come out of snapping still in ascending order.